Spot lines read from the DX spots page can carry control characters, such as tabs or other bytes below 32, inside the spotter, frequency, callsign, comment or time columns. Those bytes pass unchanged into the spot table, the grid and the calls made to the host. Every field should reach them free of control characters.

ReadSpotColumns cuts each spot line into columns with TrimmedColumn. That function trims blanks at the ends of a column and leaves its inside untouched. So a control byte in the middle of a callsign or comment goes straight through to the table, the grid and the host. The ends are already blank-trimmed, so only bytes inside a column are left to deal with. I will replace every byte below 32 within each column's span with a space, working in place on the cleaned buffer. This keeps the fixed column positions and lengths intact, so no offsets shift. Dropping the bytes instead would shorten the column and upset the spans, so I replace them. The comparison must go through unsigned char. Otherwise bytes of 128 and above, which Cp1251 letters use, would read as negative and count as control characters.

The blanking has to run right after the five spans are computed and before the "-@" deletion in the spotter. That way the deletion and any later parsing see the cleaned text. Bytes outside the columns are left alone. A test should feed a line with a tab and some other low byte inside the callsign and the comment. It should check that each one comes out as a space at the same position, and that Cp1251 letters survive.